The reasons the game gives for refusing a move or a pass are built as finished English sentences, with cell names, counts and words pasted into the text. That makes them impossible to translate: a translator would need a separate entry for every cell and every number. It also stops callers from treating the embedded values on their own, such as escaping only what came from a file. Turn, move and pass refusals should carry a fixed sentence with numbered places plus the values that fill them. When shown, they must read exactly as they do today.

Today turnProblem, passProblem and checkMove return or carry a std::string. Each message is glued together on the spot: "cell " + cellText(cell) + " is not empty", the path-length complaint from two std::to_string calls, and the mismatch case from a ternary that picks " is empty" or " holds X" in the middle of a sentence. The only way to tell "no problem" is an empty string. None of this can be looked up in a catalogue, because the text differs with every cell and number. The header already declares CheckedMove::error as Reason and the two problem functions as returning Reason. The rule functions and the controller's withSeats and newGame are moving the same way, so this file has to follow.

I want each message to be a Reason: a pattern with %1, %2 placeholders and a vector of the values. The pattern is the fixed sentence a translator sees. The values are the cell text, the counts and the UTF-8 words. Formatting the text at the source and then translating it would defeat the purpose. It would also break what the record reader now does with a Reason: it rebuilds one with every value passed through shownText while leaving the pattern alone. Keeping values apart is what lets that work.

The mismatch case needs care. A sentence whose middle changes with a condition is not one pattern, so I split it into two whole sentences: "cell %1 is empty, not %2" and "cell %1 holds %2, not %3". They take two and three values. The "too short" message goes through quoted, which now probably puts the quoted word in %1, so the minimum length sits at %2 and is passed as an extra value. I need to check that quoted numbers its extra values that way. Otherwise the placeholder lands on the wrong value.

The fail lambda in checkMove now takes a pattern and values and builds the Reason itself. A problem coming from turnProblem is already a Reason, so it cannot go through fail. I hand it straight to CheckedMove with std::move. The "no problem" signal stays as return {} and CheckedMove{move, {}}, so a default-built Reason must report empty(). The callers' !problem.empty() tests depend on that. "The game is over" and the pass-with-a-move message have no values and become Reasons built from the pattern alone.

Outside this file, every reader of CheckedMove::error, turnProblem and passProblem that shows or compares the text has to format the Reason now. That probably includes the controller and whatever puts messages in front of the user, and they still need a look. A message that was concatenated from these results, for instance with a prefix, has to gain its own pattern rather than concatenating onto a string.

Tests should pin down that each formatted message reads exactly as the old string did. That covers the path of three cells for a word of four letters, both adjacency cells in order, and both branches of the mismatch with the right letters. They should also check that the values come out separately: for example, that a checkMove error for a repeated cell has pattern "cell %1 is on the path twice" and a single value naming the cell. It is worth checking that a value holding a percent sign or digits is put in once and not read again as a placeholder. A legal move should still yield an empty error.